The header comments for the autopilot gain and steering settings still say their set-up items are "not built yet", with pointers left null and defaults fixed. The items now exist. The comments should say where they are declared and how the values can change, so readers aren't misled.

Today the header says the hidden autopilot gains (keys 986 to 989, 0..1000 percent, default 100) have null item pointers and always hold their defaults. It says the steering settings, such as gAutopilotControlProfile, have no items either. That is stale. The gain items are now declared by buildAutopilotMaintenancePage in settings/maintenance_setup_pages.cpp, which sets gRollErrorGainItem, gPitchRateGainItem, gPitchErrorGainItem and the others, and the servo gain lines step those items. I'll say so, naming the builder and its file so a reader can find where the pointers get set.

For the steering settings, I won't claim which page builds them, because I haven't checked that. I'll use the wording the sibling headers are getting: each setting holds its default until Settings.dat or its set-up item changes it. This is a comment-only change, so there is nothing to test. I should still check that the builder really assigns all four gain pointers before I state it.